A base folder that its group can write is treated as the user's alone whenever the group file lists no member other than the user. That misses accounts whose primary group it is, such as every account's shared "users" group on some systems, which the group file never lists. Such a folder should be refused. The check should also be testable without touching the real account databases.

Today groupOfUserAlone accepts a group-writable folder when the group is the effective gid, getgrgid finds it, and every listed member matches the user's own name from getpwuid. The group file only lists supplementary members. An account that has the group as its primary group never shows up in gr_mem, so a shared primary group passes as private. To catch that I also have to walk the password database and reject the group if any account with a different uid has it as its pw_gid. The group is refused whenever either database can't answer in full: the group is not found, or the password database can't be read to its end.

I'm using the reentrant calls with a growing buffer and a mutex around the setpwent cursor. To make this testable, the header gets a small struct of two std::function lookups, plus a setter, so a test can supply tables. An empty member falls back to the system's lookup. Names compare against accounts by uid, so a second name with the user's own uid still counts as the user. The test should cover the user alone, the user under a second name, another account's primary group, another listed member, a missing group, and an unreadable password database.